The device adapter cannot yet select a USB camera and then report that camera's details to the UI. Picking a camera should publish its maker, model name, firmware version, serial number, individual ID, display name and capability flags. The flags cover power saving, AF point scope, animal recognition, system frequency change, recording control menu, setup files, firmware update, live-view magnification, PDAF, the AF frame maximum and the USB mode. Live view also needs a place to read each frame's histogram, posture and level records and its JPEG data into. Without both, the camera screens have nothing to show.

Today the adapter's private data block holds its properties through an X-macro list. That list stops at the multiview settings (liveViewOn, multiviewMode, liveviewMultiPageMode, multiviewPage), so nothing stores what is known about the camera that is currently selected. The block also has the saved camera list and the password map, but it has no place for the SDK's USB device list. It has no buffers for live-view frames either. The new USB selection and session code needs both.

The selected-camera details belong in the same X-macro as the other properties. That way they get storage and defaults the same way the existing entries do. The connection property list elsewhere gains matching entries with change notification for all of them except usbMode. I use QString() for the strings, false for the flags, and -1 for the integers whose "unknown" state must differ from zero: pwTetherConnectMode, afFramesMax and usbMode. I also add liveViewCameraChosen to the list. It is private and has no counterpart in the connection property list. I considered storing this data in the per-camera CameraInfo table instead, but the UI binds to a single selected camera, so flat properties suit it better.

The device list is a plain KVR_CONNECT_DEVICE_INFO value, zero-initialised. For that I need the SDK header Kvrptpif.h in this file. Readers should clamp its count to KVR_MAX_DEVICES, as the new deviceCount helper does. For live view, I group the frame state in one struct guarded by the adapter's liveViewMutex. It holds the histogram, posture and level records, each with the size the SDK reports, plus two JPEG vectors and their sizes. It also keeps the index of the next buffer to fill and the result and error codes of the last read. Two buffers let a consumer keep using the previous frame while the next one is being filled. The capacity constant of 0x100000 bytes records how large each buffer should be. The code that reads frames has to size the vectors, because they start empty. I include vector; array is used too and probably comes in through the existing includes, but that needs a check.

A test should check the defaults right after construction: empty strings, false flags, and -1 for the three integer fields. It should confirm that the buffer index alternates between 0 and 1 and that a frame is never written past kJpegCapacity. It should also check that, after a camera is selected, the stored fields match what the SDK reports for that device.